The stair beam's crack-width check currently takes its cover c from the page's cover, which is really the tread slab's, so the beam's crack width is wrong. That beam check should use its own bars' cover, as2 minus half the bar diameter, clamped to 20…65 mm. The report should show how that cover is worked out.

Today EvaluateBars sets dCover from StairCrackCover(m_dC). m_dC is the cover entered on the page, and it belongs to the tread slab. So the beam's ωmax uses the slab's cover. With the default 10 mm cover, the beam is simply given 20 mm. The beam's bars sit at as2 in one row, so by 8.1.2 their cover is as2 − d/2. I'll compute that per bar diameter, in one place. EvaluateBars clamps it through StairCrackCover. WriteBeamCrack prints it as "C = a~s2~－d/2 = …". Only when the clamp changes the value does it also print the clamping text. This keeps the slab's handling of m_dC untouched.

The expected numbers change. The worked example goes to a cover of 25 and ω 0.1124. The fixed end becomes 24 and 0.2933. So the limits table and the report-row test shift. Tests should pin the clamp edges: as2 27 gives 21, and as2 25 with 12 mm bars gives 19, which becomes 20. The comments in the header and the tests need the new wording too.